The ball-and-staircase effect owns its picture through a raw texture pointer that it has to free by hand in its destructor, the same manual pattern the other effects use. Texture handles should instead own and free their GL texture themselves, with no explicit destroy call. The effect's parameter setter should take the script's values as one grouped set rather than a long run of positional floats. There is also a visible bug: if a Model was drawn earlier in the frame, the ball picture appears upside down. It should always appear upright.

Right now BalTrap holds a Texture pointer created with Texture::Create and freed with Texture::Destroy in ~BalTrap, and it reads the GL name as a public field. Texture is becoming a value type: loading returns an optional Texture, the fields become accessors such as glName(), and the last owner deletes the GL texture. BalTrap has to follow. The destructor no longer frees the texture, because the member cleans itself up. The check `!ballTexture && bal` still reads correctly against an optional, so a failed load leaves it empty and the next SetParams call tries again. The header probably needs ballTexture retyped, the Texture include moved there, and a parameter struct declared. Whatever script binding calls SetParams needs a look too, since it now passes one grouped value.

The upside-down picture comes from Render. It pushes GL_ALL_ATTRIB_BITS and resets the projection and modelview matrices, but the texture matrix belongs to no attribute group, so the push does not protect it. A Model's textured material leaves it flipped in t, and the ball's texture coordinates then come out mirrored. I could make Model restore the matrix after itself, but any other drawer could leave it dirty the same way. Resetting GL_TEXTURE to identity inside Render, next to the other matrix resets, is local and robust. InkStain's front list already loads identity on the texture matrix for the same reason. I end in GL_MODELVIEW as before, and the attribute pop restores the matrix mode afterwards.

A test should pin two things. First, the ball texture's GL name stops being a valid texture once the BalTrap is destroyed, and not before. Second, after the texture matrix has been left flipped, Render still draws the picture upright, checked by reading back a known corner colour.